Creating a resource from a package does all of its work on the main thread while the scene lock is held: the package is opened as a ZIP archive and every entry is read and copied from there. A large package stalls drawing and blocks every other client until it finishes. Scene files inside a package are also handed straight to the XML parser, whatever their nesting depth. Package loading should let frames and other clients carry on during the slow part, keep unpacking within limits, and refuse a scene file that nests too deeply, with a logged reason.

Today Resource::init asks Ogre's ArchiveManager to load packagePath as a "Zip" archive. Everything after that reads from the archive: extract opens each entry as a stream and copies it into the resource directory with an ofstream, and rewriteSceneFile takes the scene text and passes it to TinyXml. ResourceManager::create and Scene::resourceCreate call all of this inside inProject, so decompression and copying both happen on the main thread under the scene lock. The cost grows with the package, and no other work runs until it is done.

The slow part is unpacking, and it needs nothing from the engine. I'll move it into a PackageUnpacker that unpacks packagePath under the work directory within its limits and reports a failure() text. Scene::resourceCreate first checks isInsideWorkDirectory, then unpacks on the caller's thread with no lock held, and only after that enters inProject. It passes the unpacker through ResourceManager::create to Resource::init as an optional pointer. When none is given, init unpacks the package itself, so other callers get the same limits and the default argument keeps their code compiling. Once the files are unpacked, init loads that directory as a "FileSystem" archive. Ogre gets the name without the trailing slash, and the ownership check through archiveIsLoaded uses that same name. Keeping the archive interface means the rest of init can stay as it is, which is simpler than rewriting every reader to use plain files.

extract can then avoid a second copy on the main thread. The unpacked file probably sits on the same disk as the resource directory, so a hard link gives it its place there. link fails if the target already exists, so I unlink the path first. If link still fails, for example across filesystems, extract falls back to the existing stream copy, which keeps it correct everywhere. A linked file shares its data with the unpacked copy. That is acceptable as long as nothing writes to either one in place afterwards, and I should check that this holds.

TinyXml parses recursively, so a scene file with very deep nesting is a risk for the stack. Before Parse, I'll check the text with xmlDepthWithin. If it fails, the scene is handled like any other unparseable one: log CannotParseScene and return. A logFailure line also names the entry and MaximumXmlDepth, so the reason can be traced. Since Resource::init now needs the unistd, enginelog, xmldepth and unpacker headers, the includes have to grow with it. The Resource.h comment still talks about opening the package as a ZIP archive. That stays broadly true, but it deserves a look.

Tests should cover four things. First, creating a resource with a pre-unpacked package and without one gives the same files and materials. Second, extracted files match the package contents whether they were linked or copied, including when a file already exists at the destination. Third, a scene file nested past the maximum is rejected with the log line and is not parsed. Fourth, resourceCreate refuses a path outside the work directory before any unpacking happens, and a failed unpack leaves no resource registered.